Tests that need a key carrier with a CA-issued certificate, or need to check that a given password opens a carrier, have to repeat the same setup each time. The key test fixture should provide both steps itself, so that new certificate and password tests stay short and consistent.

Today the KeyTest fixture offers Generate, ResetPassword and WriteProviderSettings. A test that wants a certified carrier builds the request record itself, generates the key with a request, and calls IssueCertificate against a CA. The life-cycle test does this inline with its own file names. I want one fixture helper that takes a name, a password, the CA's credentials and an optional algorithm. It should return the carrier path and the certificate path. An empty algorithm leaves the settings' default in place. Inside the helper I use EXPECT rather than ASSERT, because it returns a value and ASSERT can't be used there.

For the password check I restart the module with Stop and Start first, so no remembered password can make the check pass by mistake. Then I queue the password twice as dialog answers and reset the password to itself. The result of ResetPassword tells me whether that password opens the carrier. The header needs pse_testing/test_pki.h for testpki::Credentials. The printed requester subject also becomes a shared constant.